The meters' block peak search in updatePeakLevels is meant to be fast, but it relies on the compiler auto-vectorising a loop over eight running extremes. The key branches on a runtime gain-reduction flag, so the compiler may not vectorise it, and the second pass that finds the winning pair is always a plain sample-by-sample loop. I want this search to be vectorised on purpose, on both x86-64 and AArch64, and usable outside the meter class. It must still keep exactly the pair that feeding updatePeakLevel one sample at a time would keep, including with NaNs and ties.

Right now updatePeakLevels builds a key lambda that captures the gainReduction flag. For a level meter the key is the larger magnitude of the pair. For a gain-reduction meter it is the gain of smaller magnitude, with its sign kept. The code passes the key to blockExtreme, which keeps eight running extremes in a plain array, seeded from the held pair, and hopes the compiler puts them in one register. If the extreme does not beat the start, the function returns. Otherwise a scalar loop finds the first pair whose key equals the extreme and stores it in held. The gainReduction test sits inside the key and inside the tail and reduction loops. Whether any of this gets vectorised depends on the compiler, and the search for the first matching pair never is.

I'll move the search into its own header as a function template, extremeIndex, with the meter kind as a template parameter. Each instantiation then has one fixed key and one fixed comparison. It uses the compiler's generic 16-byte vectors of four floats, which means SSE2 on x86-64 and NEON on AArch64 without intrinsics for either. It loads with memcpy, so alignment does not matter, and it takes magnitudes by masking the sign bit. The function returns an index, or n when nothing beats the start, so the meter only has to assign held. I choose explicit vectors over tuning the existing array because the result no longer depends on the optimiser. The work is only comparisons and selections, which are exact, so every vector width and CPU should pick the same pair as a scalar loop.

The second pass also gets vectorised. It compares four keys at a time against the broadcast extreme, stops at the first group that contains a hit, and then scans with scalars from the start of that group to get the exact index. The scalar tail handles the last n mod 4 pairs in both passes, and n = 0 simply returns n.

The meaning has to stay as it is now. Beating is strict, so the first of several equal keys wins, just as with a running peak. A NaN never beats anything. In the level key, a NaN comes out only when the right sample is NaN, because a > b is then false. In the gain key, a NaN in either sample picks r. The masked magnitude must match std::fabs, and the lane reduction must seed from start exactly as the scalar path does. The sign-kept gain key is matched by equality against the extreme, as the current code does, so ties between -0 and +0 behave as before.

The meter's helper blockExtreme goes away, and the file includes the new header. A test should feed random stereo blocks to both meter kinds. Block lengths should hit below, at and across multiples of four. The samples should include scattered NaNs, repeated equal peaks, and starts that already beat the block. For every block, the test should assert that the held pair is bit-identical to what calling updatePeakLevel sample by sample produces.